Each backend, GTK and Win32, handles the gadget size query end to end. It decides what the mode argument means, finds the gadget by its id, switches to the GUI thread, and keeps its own copy of the "required" mode value and of the narrow width a one-line string field may shrink to. These duplicates can drift apart. The public width and height calls should behave identically on every platform. Each backend should only report a gadget's placed size and its needed size, and the mode and thread handling should live in one shared place.

Today the GTK file defines its own `required_size` of 1 and a `string_required_width` of 20. Its `gadget_size` wraps everything in `on_gui_thread`, looks the record up with `gadget_lookup`, and returns zeros when there is none. It then picks `needed_size` or the placed width and height depending on the mode. The public `gadget_width` and `gadget_height` each call this and keep one field. The Win32 file repeats the same shape through `on_gadget`. The mode encoding, the lookup, the threading and the string width are all copied per platform, which is the real problem.

I want each backend to expose two plain functions that take an already resolved `GadgetRecord`, `gadget_needed_size` and `gadget_placed_size`, returning a small shared `GadgetSize`. I also want the string width to come from a shared `STRING_NEEDED_WIDTH` in an internal header. The GTK-specific measuring keeps its per-kind logic: unwrapped label text, the combo's minimum size, and the string field's minimum height with the fixed width. I rename it to `needed_requisition` so it no longer shares a name with the exported function. The placed size still comes from the record-based `gadget_width` and `gadget_height`.

A shared front end now has to own the public width and height entry points, the mode test, the missing-gadget case and the hop to the GUI thread. That code isn't in this file and still needs writing or checking. The same split is happening for gadget creation in other files. A test should pin down that both modes give the same numbers as before on both platforms, that an unknown id still gives zero, and that a string field's needed width equals the shared constant.